The "Show pitch editor" command always shows as checked, even when the movie is in the lower pane. Its check state should follow whether the pitch editor is actually shown and update as soon as the user switches, so the menu doesn't mislead.

Right now commandChecked returns true for kShowPitchEditor no matter what. switchPitchEditorAndMovie flips m_pitchEditorShown, tells m_bar, and swaps the lower pane's widget between m_wave and m_movie. It never refreshes command states, so the menu check never changes. I'll make the check return !m_movie || m_pitchEditorShown. When there is no movie widget, only the pitch editor can be in the pane, so it stays checked. Otherwise it mirrors the flag. I'll also call updateCommandStates() right after the pane switch, so the check changes immediately instead of waiting for some unrelated refresh.

This makes the startup value of m_pitchEditorShown visible, and that value probably comes from a saved setting. Tests that start editors and expect the pitch editor should set that preference explicitly. A test should check the toggled state flips in both directions, and that it stays checked with no movie.